When the firmware answers a frame-response state query, Qor_Lin_FrameResponses_GetState copies the answer's length byte into state.length unchecked. A device that reports a length larger than the data field, for example 9, makes the function hand back a length that does not fit state.data. A caller that trusts it and loops over state.data reads past the end of the array. state.length should never exceed the size of the data field, whatever the device sends. The well-formed part of the answer should still decode as it does now.

In decodeState, state.length is taken straight from answer.u8(state_answer::kLength). The data bytes are handled with more care: answer.bytes(state_answer::kData, sizeof state.data) and the copy into state.data are bounded by the size of the array. So the data itself never overflows. Only the reported length can claim more bytes than the structure holds. The obvious use of the structure is to loop over state.data up to state.length, and that loop runs past the end of the array.

The length byte comes from the device and nothing bounds it. The protocol has room for a full byte, while the data field in Qor_Lin_FrameResponseState_t is 8 bytes. Any value above 8 is at best a firmware quirk and at worst a corrupted answer. Either way the library should not pass it on unfiltered.

I could reject such an answer with an error code, the way a short answer is already refused with kInvalidResponseLength. But the answer is otherwise whole, and the flags, info, group and data still decode correctly. Failing the whole call would throw away good state over one byte. Clamping with std::min<uint8_t>(answer.u8(state_answer::kLength), sizeof state.data) keeps the call working. It also ties the bound to the same sizeof the data copy already uses, so the two cannot drift apart. I'll add a short comment saying why the clamp exists, so nobody later "simplifies" it away.

On the edges: a length of 8 is exactly the data field and passes unchanged. Smaller values, like the 3 in the existing answer, are untouched. Anything from 9 up to 255 becomes 8. The clamp applies only after the answer has passed the existing length check, so the path for a short answer does not change.

The test StateIsDecodedFromAWholeAnswer already queues a full answer, a 17-byte answer and a busy failure. I'll copy the full answer, set byte 7 (the length) to 9, and queue that as the second expectation, right after the good answer. The existing assertions on the short answer and the busy failure then still see their answers in the same order. After the byte-exact comparison of the first decode, a second GetState call must return 0 and yield state.length equal to 8. That pins both halves of the intent: an oversized length is accepted, not refused, and it is capped at the field's size.

While I'm in these LIN tests and sources, I'll run the formatter over them. It reflows the long case-table entries onto separate lines and aligns the byte arrays. It joins the signatures of changeProperties and Qor_Lin_EventTriggeredFrames_GetState onto one line, along with the wrapped Ramp_GetState expectations, and realigns the trailing comment after kIntelSignal. None of that changes behaviour. It keeps the real change from being buried under unrelated reflow the next time someone touches these files. Whether other decoders copy a device-supplied count without a bound still needs a look, since the same reasoning would apply there.